Layout edits on the form cannot be undone. This covers dragging or resizing a box with the mouse, changing fonts through the font dialog, and loading a saved layout. One slip can wreck a carefully placed layout. Users want these edits to be undoable steps, and a whole drag should count as a single step.

Right now BoxEditor changes the form directly. boxMouseMove calls m_form.CtlMove or CtlChange with the offset from the anchor. FontStyle loops over the selected boxes and sets each font property. Nothing records the earlier state. The form view gets an undo stack owned by the main window, so the editor needs an optional pointer to it. I route each change through a small helper, layoutEdit, which takes a step kind and a callable. With no stack, the callable simply runs, so existing callers and tests still work. Wrapping the change in a callable lets the stack snapshot the layout around it. Otherwise every mutator would have to learn about undo.

A drag fires many move events. I tag them all as Drag, and a press or a release of the mouse calls endEditRun so the stack can close the run. The font dialog's whole loop is one step, even when many boxes are selected. The layout dialog gets the same optional pointer and wraps only loads, not saves. Tests should pin down that a drag undoes as one step and that a font change restores every selected box. They should also check that without a stack the edits still apply.